When a student's master record file belongs to another user, for example a classmate who created it in a shared folder, the program still records into it. That owner could empty or change the file at any time, taking the student's acknowledged records with it. The program should refuse to record into a record file owned by someone else. It should tell the student that the file belongs to another user, and it should lose nothing already acknowledged.

The response-recording test already breaks the record set in several ways: a removed base directory, a master that is a directory, a read-only master, a send file that is a directory, a full disk, and a held lock. Each data row gives a breakage, a number (probably the expected error number) and an optional text that the refusal message must contain. The program now has an "other user's record file" refusal whose message says the file "belongs to another user". This test file has no case that drives it, so I add a MasterOfAnotherUser breakage. Its row expects 70, the same number as the read-only case, and the substring "belongs to another user".

To set it up I chown the master to uid/gid 4242. Only root can do that, so I skip when geteuid() is not 0 or when chown fails. That matches the skip message the rollback-journal tests already use. This is the reverse of the read-only case, which skips under root because permissions don't bind the superuser. Root is exactly the user for whom ownership is the only thing that stops a write, so the check has to rest on the file's owner and not on whether it is writable. The shared unwritableRecordLosesNothing body should then pin down that nothing earlier is lost. Lock and journal names are now split into shared and per-user files, and the record-set paths gain userLock and userJournal. Other tests change for that, so here I only need to extend the enum, add the new row and add its case to the setup switch.